A fee import currently leaves no lasting record on the database of which run did what. Nobody can later see which DayBook and imported fee rows a run wrote, or which diary entries it marked. Nobody can tell whether the run completed, was cancelled, stopped on a failure, or was killed. The outlay import is getting such a run history. The fee import should record its runs the same way, so support can audit or undo a run.

Today FeeImport writes each diary entry's fees inside one transaction. Per fee it writes a TID row and a FIMP row. markEntry sets Fees = 1 on the DiaryAttachments row before the commit, and the observer hears about each committed FeeEntry. Nothing durable says which run did this. I'll give the class a history::RunHistory member, as the outlay import is getting. In prepare it opens the history, settles runs of this station and folder left "running" as killed, and begins a run. When the history is unavailable it only shows a message and carries on. Each entry's rows collect in unitRows_, cleared with unitEntries_. A new recordEntry writes them, plus a "marked" row, after markEntry and inside the same transaction. The history then commits or rolls back with the fees. I prefer this to writing after commit, which could record rows that never landed or miss ones that did. When runId() is 0 there is no run and recordEntry just returns true.

finish ends the run as "stopped" when fees failed or the run is stopping, otherwise "cancelled" if cancelConfirmed set cancelled_, otherwise "completed". setCommand lets callers record the command, defaulting to "import-fees". Tests should pin down a few things. A rolled-back entry leaves no history rows. A committed one leaves a DayBook, an imported and a marked row with matching ids and charges. The end status matches each path, and a stale "running" run of the same station becomes killed.